A schema pattern that holds a byte which is not valid UTF-8, for example "a(b\xAA)c", gets past the pattern check. The regex compiler stops at that byte and leaves a group open. Such patterns should be refused as bad regexes when the schema file is read, at "#/pattern", the way other dangerous patterns already are.

IsSafePattern scans the pattern text up to its first NUL and rejects the shapes that make the matcher recurse without end or blow up: a repetition with nothing before it or stacked on another repetition, unbounded repetition of something that can match nothing, and counted bounds above kMaxPatternRepeat. It tracks open groups per level. Its model assumes the compiler sees the same text it does. But the compiler also stops at the first byte that does not decode as UTF-8. In "a(b\xAA)c" my scan sees the group close, while the compiler sees an unclosed "(b". Those two views disagree.

I could try to copy the compiler's early stop, walking the bytes with UTF-8 decoding and treating a bad byte as the end. Refusing the whole text is simpler and clearly correct. So right after computing n I call StringHelp::IsValidUTF8(text, n) and return false if it fails. It covers only the text before the NUL, which matches what the compiler reads. I also update the header comment. The test should add a case in RefusesShapesThatWouldCrashOrNeverEnd: a group cut short by \xAA, expected as kRegex at "#/pattern".